The lockdown test that clicks a file field is switched off in the shared WebKit backend suite because the engine sometimes crashed mid-run and took every later case with it. It should run with the rest again, so that lockdown keeping file choosers shut stays checked on every run.

Today `LockdownAFileFieldClickedLockedDownOpensNoChooserAndTakesNoFile` carries the `DISABLED_` prefix. Its comment blames the real click on the field for crashing the engine inside its own timer in about one run of three, and says to run it alone with --gtest_also_run_disabled_tests. The fault seems to be a different one. WebKitGTK 2.50 leaves a page's full-screen manager pointing at its view after the page closes, and it reaches through that pointer when the web process lets the page go. In a shared process, a view from an earlier test that once went full screen can therefore bring the process down during a later, unrelated case. That fits a crash that moves around with timing and comes whether or not the request was answered.

The backend fix keeps any view that ever entered full screen alive until exit, using `wasFullScreen_` and `KeepForTheProcess` in the destructor. With that in place, the likely cause is gone, so I re-enable the test and drop the stale comment. The lines about the real system chooser still hold, so they stay. Running the test alone would only hide the problem, so I prefer this. The new test `ViewsClosedAfterAFullScreenLeaveTheNextViewWorking` pins down the full-screen case. If this test still crashes in the shared suite, my diagnosis was wrong and the click itself needs a closer look. Repeated full-suite runs should confirm it either way.